A syntax error in the parser prints its report and then exits the process with status 1. That kills a fuzz target on the first bad input. The fuzzer needs to regain control at a syntax error and move on to its next input. Normal behaviour, report then exit, must not change.

Right now yyerror increments error_count, formats the message, writes it and a caret line to stderr, flushes, and calls std::exit(1). The exit is unconditional, so nothing that drives the parser in-process can recover. A fuzz harness that feeds many inputs through one process dies at the first malformed one. I could make yyerror return or throw instead. But the generated parser probably expects the current contract, and an exception crossing parser frames may not be clean. A minimal escape hatch keeps the default path exactly as it is: an optional function pointer, null by default, called after the flush and just before exit. The fuzz target can longjmp out of it.

The hook runs only after the report has been flushed, so diagnostics are never lost. If the hook returns, the exit still happens. The header needs the setter declared, with a comment on when it fires. The fuzz target itself still needs its setjmp wiring. A test should check two things. With no hook set, a bad input still exits with status 1. With a hook set, the hook runs once per error and error_count still increments. State left behind, such as list_tails, probably needs a look for reuse across inputs.